The heap monitor records labelled memory snapshots only where something asks for one, and a sync run never does. That makes it hard to tell how much memory a manual or automatic sync uses. A sync run should record a snapshot when it starts and another when it ends, with labels saying which kind of run it was and how many files were synced.

Right now TFileSyncMgr::Sync resets FEndRun, walks every profile while the engine says to continue, builds the summary stats, calls OnStats and then OnAfterSync. It takes no memory snapshot anywhere. The program-wide LogHeap function is now there. It passes a message to whatever heap log is registered and does nothing when there is none, and it can be called from any thread, so the sync engine can call it without knowing about the monitor window. TFindFiles already logs at the start and end of its own searches. I'll do the same in Sync: one call just before the profile loop, labelled "Manual sync" or "Auto sync" from FManual, and one just before OnAfterSync, labelled with stats.FilesSynced.

The closing snapshot belongs after the stats are reported and before OnAfterSync. That way it records memory once the run's work is finished, and anything OnAfterSync does is left out. No guard is needed when there is no monitor, because LogHeap already handles that. A test should check that a sync run puts exactly two entries in the monitor's list with those labels, including the correct file count.